When a BIDS dataset is scanned for BOLD runs, the subject directories and their session directories are walked but never recorded. Only the functional folders end up in the dataset. The scan should also record every subject folder and every subject/session folder it visits. Later steps need the full folder layout, not just the func folders.

Right now findBoldRuns lists the "sub-" entries under the root. For each subject it lists the "ses-" entries, calls addFuncFolder on subject/func when that directory exists, and does the same for each subject/session/func. The subject and session directories themselves are only walked through, so anything that later wants to know the folder hierarchy cannot get it from the dataset. The simplest fix is to insert into dataset.folders at the point where each level is first visited: the subject name at the top of the subject loop, and subject + "/" + session at the top of the session loop. Recording there, rather than inside addFuncFolder, catches subjects and sessions that have no func directory. It also catches ones where is_directory fails.

dataset.folders is probably a set, and inserting into it is what keeps duplicates out. I still need to check how it is declared. I also need to check whether addFuncFolder already inserts the func paths into the same container, so the entries stay consistent. The paths use "/" like the existing folder strings.

A test should build a small tree with a subject that has no func directory and another that has sessions. It should then assert that dataset.folders contains "sub-X" and "sub-X/ses-Y".